The AAC/M4A tag plug-in advertises only .m4a, .mp4 and .aac, so audiobooks (.m4b), ringtones (.m4r) and .m4v files are never offered to it, even though they use the same container. When a title, comment or other text is longer than the tag library keeps, the host shows the shortened value with no sign that it was cut. It should also be clear which bytes of a record's name count when matching fields on save. The field list, genre count and item handling should agree with the tag library, so a later field change is made in one place rather than several.

Today GetTagInfo fills fourteen records by hand, each naming a member of TMP4TagValues directly. SetTagInfo repeats the mapping in a chain of string comparisons. The kFields table holds the display order, types and the editable and visible flags, but it does not say which tag value stands behind a field. That knowledge lives in three places: the two functions here and the tag library's own list of fields. The library is moving to a single item table, kItems, where each ItemDef carries a Field, an ItemKind and a member pointer to its text or number. Its old private Field enum, kTextCapacity and the ad hoc IsReadItem list are going away. The plug-in should lean on that table too.

So I give each FieldDef a Field, using Field::None for the computed ones: duration, length, SampleRate, channels and codec. Two small helpers then convert a record to and from values through PrimaryItem(f.item). They branch on the field's host type and on whether the item holds text. A text field over a numeric item, which is track, goes out through std::to_string and comes back through ParseInteger, so "3/12" or an empty string still gives 0 as before. The genre list index stays off by one from the genre number, and a choice of -1 wraps to 0, meaning no genre item. kGenreChoices comes from the library's kGenreChoiceCount instead of a literal 147, so the list and the genre table cannot drift apart.

The host matches records by name, but the existing record order (title, artist, album, track, year, genre, …, disk) differs from kFields' order. I keep that order in its own array, kRecordOrder, rather than reorder kFields, because kFields' order is probably what the host shows in its field list. The computed fields stay as explicit cases inside the loop. Looking each name up with FindField costs nothing worth noting with fourteen entries.

For truncation, the library now reports in v.Cut which fields it shortened, one bit per Field value. It also cuts at a whole character boundary, reading a few bytes past the capacity to find it. When that bit is set for a text field, I mark the record with TagFlagTruncated so the host can warn the user. I only flag tvText records, since numbers are not cut in that sense.

On save, the name was taken with TagNameSize. That probably included the flag byte that follows the name, which belongs to the host. I switch to TagMaxNameLength so only the name is compared, exactly and case-sensitively, with a later record of the same name winning. A field is taken only when it is both editable and backed by an item. This matches what the old chain accepted and means read-only or computed names are ignored. Adding .m4b, .m4r and .m4v to kLibInfo is the remaining piece, and it assumes the reader already handles them as ordinary MP4 files, which still needs a check.

Tests should pin down several things. Records come back in the old order with the same values. Track round-trips through text, including "3/12" giving 0. Genre index -1 clears the genre, and index 0 maps to number 1. An over-long title comes back cut and carries the truncated flag. A record name that differs only in case, or a non-editable name such as codec, leaves the file untouched. A file with one of the new extensions is accepted.